The game misbehaves at startup and shutdown in several ways. If its lock file cannot be created, or was left by a copy on another computer sharing the folder, the game just quits silently as though it were already running. A game folder whose name is not valid UTF-8 on Linux breaks the save files and the lock. Closing the game with kill, a system shutdown, a closed terminal or Ctrl+C, or losing the display, ends it without saving the slime. Each of these should explain itself or save as closing the window does, and exit with a meaningful status.

Today `main` takes the folder from `QCoreApplication::applicationDirPath()` and hands `folder.toStdString()` to `FileSaveFolder`. That turns the QString into UTF-8, so a folder whose bytes are not valid UTF-8 comes out with a different name, and the save files point at a path that does not exist. The lock is handled by `instance.acquire()` returning a bool, and any false leads to `return 0` with no message. A lock held by a live local copy, a lock left by another machine on a shared folder, and a lock that cannot be created at all (read-only folder, full disk) all look the same to the player. The game just does not appear.

For the folder, I carry two names together: the exact bytes for the standard-library file code, and a QString that Qt can open. On Linux the bytes come from `/proc/self/exe`. When they do not survive a round trip through `QFile::decodeName`, Qt gets a `/proc/self/fd/N` name for an open directory. `SingleInstance` and `WindowShell` take the Qt form, and `FileSaveFolder` takes the bytes.

For the lock, `acquire()` needs to return an outcome and not a bool: acquired, running here, maybe on another machine (with the host), or failed (with a reason). I keep the decision in a small helper that returns -1 when the lock is held and an exit status otherwise. That way `main` stays one early return. A live copy here stays a quiet 0. The other two cases get a report and status 3, distinct from 2 for a save failure. The lock's path for the message is built from the bytes so it reads as the player would see it.

Shutdown needs two hooks. Signals go through `driver.closeFromOutside()`, which should take the same route as the window's close box. Losing the display is harder: Qt ends the process with status 1, and nothing may touch the window then. I set `endStatus` to 1 first, because `Form_Unload` probably ends through the shell's `onEnd`, which now leaves with `endStatus` and not a fixed 0. I only save when `driver.idle()`, since saving while a handler is half-way through could write a half-updated slime. A save error there is reported without a message box and exits 2. The driver still needs a look for `idle`, `tick` and `closeFromOutside`, and the shell needs `setAfterModal`. I also use it to tick the driver after a modal dialog.

Tests should pin down the lock outcomes for each case. No file or a stale lock from this machine means acquired. A live local copy means running here. Another host's lock means maybe elsewhere, with that host. An empty or garbled lock nobody holds is taken over. An unwritable folder fails with the system's reason.